When the sound server goes away while a tune is playing, for example because it is killed or restarted, the tune is dropped for good. Music stays silent until some other action starts a tune again, and a click or sound effect that reopens the stream does not bring it back. What is wanted is that a tune still playing survives the loss. Once the server answers again, it should resume from the point where it was cut off, not from its start, and without the user having to click anything. A tune that was stopped in the meantime must stay silent.

At present, when SoundStream::dropIfFailed finds the output failed, it closes the stream and calls the mixer's stopAll, which throws the tune away along with the sound. In SoundThread::tune, the voice only reaches the mixer if open(m_music) succeeds, so a tune asked for while the server is down is lost as well. The loop in run also waits without a timeout whenever no stream is open. Nothing would wake the thread to try again anyway.

My plan is to have the lost stream call a new Mixer::streamLost instead. It drops the clip and the recent peak but keeps the tune where it stopped. In tune I hand the voice to the mixer first and then attempt the open, so a tune that never got a stream waits from its start. A tuneAwaitsStream check, true when the music stream is not open but the mixer still has a tune playing, does two jobs. It makes run wait with PollEvery rather than indefinitely, and it makes poll call open(m_music). I am relying on open's RetryAfter to keep those attempts rate-limited rather than adding a second throttle. Stopping the tune clears tunePlaying, so the retries stop and a later recovery plays nothing.

The mixer test has to change from expecting the tune to be dropped to expecting it to wait, with recentPeak at zero and the sound gone. For the sound thread, the fake server needs a way to be lost and to refuse opens. A test should then check three things: retries happen with nothing clicked, the pulled audio continues from the lost position rather than restarting, and a stop issued during the outage keeps the output silent.